Scripts need to know whether an animation is still playing without drawing it. Today the playing flag only updates when the animation is drawn, so a script polling an undrawn animation sees it playing forever. The answer should follow the game clock. A stopped animation should also show its final frame the next time it is drawn.

Right now `isPlaying()` just returns the `playing` flag. `place()` calls `currentFrame()` while `playing` is set. That call is probably also where a finished run clears the flag. So an animation that is never placed keeps reporting true. I can't make `isPlaying()` compute the answer itself, because it is const and `currentFrame()` probably mutates state. Instead I'll add a non-const `checkPlaying()` that settles the question the same way a draw does. It returns false when not playing, and true while the time since `start_time` is still under `duration_ms`, the first pass. It also returns true for an endless loop, meaning a non-`PlayOnce` mode with `repeats == 0` and a positive duration. Only a run past its first pass that is not an endless loop falls through to `currentFrame()`. That call stores `current_frame` and returns the resulting `playing`, so the common case stays cheap enough to call every script run.

The header needs the declaration and a comment saying it is cheap to call. The test should pin three behaviours. The first is the exact boundary of a once-player: true one millisecond before a pass ends, false at its end, left on frame 3. The second is a ping-pong with one repeat, which is still playing after its first pass and stops after the second on frame 0. The third is a loop that still plays far in the future.